The fuzz harness hands the raw input to the sensor-record decoder only once, as one box that starts at the first byte. Any "gps0" sensor box that sits deeper inside the input is never decoded from its own start, so that path goes unexplored unless the fuzzer happens to place the box at offset zero. Embedded sensor boxes should be fuzzed as well.

At present LLVMFuzzerTestOneInput calls playcore::DecodeSensorRecords once on the whole input span. The decoded GpsSample fixes go into a "raw" RecordingTrack, and that track then goes to the formatters. Real inputs carry sensor data inside container boxes, so a "gps0" box usually sits at some offset within the file. The decoder never sees such a box from its own header, and the fuzzer has little chance of lining one up at byte zero. I want to keep the whole-input decode and then, for each occurrence of the "gps0" tag, decode again starting four bytes before it. That probably puts the start on the box's size field, so the decode begins at the box's start.

Viewing the bytes as a std::string_view and calling find is simpler than writing a byte search by hand. A match at an offset below 4 has no room for the size field, so I skip it. I stop after four matches so that inputs repeating the tag cannot blow up the run time. All decodes append to the same gps vector, which means the raw track gets every fix, including damaged values, and the formatters still have to drop what they cannot print.